The upcoming video command writes its output through the same hidden temporary file that other outputs use, and that file's name ends in ".tmp". Writers that pick the container format from the file extension, such as ffmpeg, cannot tell what to write. The temporary name should keep the target's real extension, so video output works and other outputs still land atomically beside the target.

Today TemporaryName builds a hidden name in the target's directory from a dot, the target's base name, the pid, the attempt number and a final ".tmp". Keeping it in the same directory is what lets rename() stay within one file system, and that must not change. The only problem is the suffix. ffmpeg decides the muxer from the extension, so "out.mp4" becomes "….tmp" and ffmpeg has nothing to go on. Passing an explicit format flag to ffmpeg would also work, but then every caller that hands a path to an external writer would need to know about it. Fixing the name once fixes it for all of them.

So I will put the target's base name last: directory, then ".zantrel-", pid, "-", attempt, "-", then the base name. The leading dot still hides the file, the pid and attempt still keep names unique, and the extension is now exactly the target's. The prefix also makes stray files easy to spot. The stop-signal test looks for leftovers by the old ".big.png." prefix, so it must switch to ".zantrel-". I am also renaming OnStopSignal to RemoveOutputsAndStop, because the new name says what the handler does.